The GUI tests each define their own copy of the helper that simulates a file manager dropping files onto a widget. Two test files now carry near-identical versions with different signatures. I want one shared definition that all GUI tests use, so that drop behaviour is simulated the same way everywhere and changes in only one place.

This test file (the opening tests) defines drop() in its anonymous namespace, taking a list of URLs. It builds QMimeData, sends a QDragEnterEvent at the widget's centre, checks with QVERIFY that the enter was accepted, and then sends the QDropEvent. The file-name tests have the same body but take a single QUrl. The copies have already drifted in signature, and any fix to how drops are simulated would have to be made twice. I'll move the list-taking version into the shared test header as an inline function, because a list covers the single-URL case. That header then needs QApplication, QMimeData and QUrl included. Both local copies go.

One edge case: QVERIFY returns from the function it sits in. When the enter is rejected, the helper stops before sending the drop, but the calling test keeps running, which is how it already behaves today. The file-name test's call has to wrap its one URL in braces so it matches the list signature. This file's existing callers should already fit, since the signature is unchanged. Running both suites is enough to confirm that drops on the editor viewport still open files the same way.